Sound from some damaged or badly clocked files comes out of conversion wrong. A file that repeats a packet's time, or whose sound clock runs slow, can produce output audio with two packets at one time or with time going backwards, or sound that drifts away from the pictures. The converter should keep such sound in step with the pictures and never write overlapping or backward audio packets. The picture-and-sound sync check that the ordinary-files test already performs should also apply to these damaged inputs, so that the two tests cannot drift apart in what "in step" means.

This test file measures sync with its own private helpers. `Onsets` runs ffmpeg's blackdetect and silencedetect and reads `black_end` and `silence_end` from stderr with regular expressions. `FlashAndBeep` builds the lavfi arguments for a clip that is black and silent for a second, then white with a tone. The codec loop asserts that both input onsets are above 0.5 s, converts to out.mkv, and expects the gap between sound and picture to match the input's within 0.04, which is one picture at 25 per second.

I am changing how the audio output handles sound that starts before the end of what was already sent. If it jumps ahead past the tolerance, the timestamps move forward with it. If it overlaps, the overlapping samples are cut, and a frame that lies entirely inside the overlap is dropped. To prove this I need a timing test with a repeated-timestamp source and a slow-clock source, and it needs the same clip and the same sync check. Copying the helpers into a second file would let the two definitions of "in step" diverge. So I am moving `TOnsets`, `Onsets` and `FlashAndBeep` into the shared test support. I am also putting the check itself there as `ExpectConvertedInStep`, so both tests run identical probes and use the identical 0.04 tolerance.

Moving the check changes two things. First, the failure messages used to include the input path. The shared helper cannot know which loop iteration called it, so the caller adds a `SCOPED_TRACE` with the input name. Second, a fatal `ASSERT` inside a void helper only leaves the helper, not the test. In this loop that is acceptable, because the next codec still runs and the failure is still recorded. The new timing test probes the output afterwards, so it has to check `HasFatalFailure` after the call. The `QRegularExpression` include moves to the support file along with the code.

The ordinary-files test should keep pinning exactly what it pinned before: for every codec and container, the sound-to-picture offset survives conversion to one picture at 25 per second. The new test adds its own checks. Each output audio packet must start after the one before it and not before that packet's end, allowing for millisecond rounding. ffmpeg must also decode the result without reporting any errors.